JobRunner takes an ActivityLog pointer and checks it for null at every place it logs. Logging is wired per runner rather than by the front end. The front end should attach the activity log once, and the runner should write to whatever is attached. Logging behaviour should stay as it is.

Today JobRunner's constructor takes an ActivityLog* next to the settings, progress sink and dialogue. run() guards each use with a null check. When finder->Scan throws, it writes the "maximum path ... exceeded" record only if a log exists. At the end it calls log->writeJob with the whole Parameters, and before that it sorts the files by name when the run was parallel. The CLI builds an ActivityLog on the stack and passes its address in. So every caller has to thread the log through, and the runner knows the log's concrete type. I want the front end to attach and detach an activity-log sink around the run, and the runner to write through free logging calls. The Scan failure record should now be tagged with the error severity.

The runner's header would then stop depending on ActivityLog, though the runner's source still includes log/ActivityLog.h. The job log goes through a request that carries only what the log needs: verbosity, mode, multithreading, chunking and the summary lines. It no longer receives all the settings. The sort by name for parallel runs leaves the runner, so the log side probably does it now, and I need to confirm that. runCli has to attach the sink before the run and detach it after. Any other front end that builds a JobRunner needs the same update. With no sink attached, a job should still run, and I should check what writeJobLog returns then, because logLost depends on it. Tests should pin down that the Scan-failure record reaches an attached sink with error severity. They should also cover that logLost is set when the job log write fails, and that nothing is logged when turnOnFileLogging is off.